A client that pipelines many requests, or floods one connection, gets everything it sends pulled into the dev server's request buffer at once. The server should buffer only what the next request needs. The rest should stay in the socket, so that one connection cannot make the server's memory grow without bound.

Today `serve` feeds `socket->readAll()` into `connection->reader` on every pass of the loop, before it asks for the next request. Whatever the peer has queued, however many pipelined requests, lands in the reader's buffer even while we only handle one at a time. My fix is to ask `reader.next` first. Only when it reports NeedMore do I read from the socket, and then at most `HttpRequestReader::kMaxHeadBytes` at a time, looping back to try again. If `bytesAvailable()` is zero I return and leave the idle timer running, as before. A per-connection byte cap inside the reader would be the other route, but it would refuse valid pipelining rather than apply backpressure.

The loop conditions, `busy`, `draining` and connected state, stay as they are. So once a request is being handled, nothing more is read until `serve` runs again. I should confirm that whatever re-enters `serve` after a reply still does so when bytes sit unread in the socket and no new readyRead will fire. A body longer than one chunk just takes several loop turns. A test should pipeline many requests on one connection and check that all are answered in order and the server stays healthy.